When the credentials manager renews credentials with a refresh token and the answer includes a new ID token, that token replaces the stored one without any checks. At sign-in the ID token is checked in full. A renewed one is not: nothing confirms that it is properly signed, still valid, meant for this client, or about the same user from the same issuer. A renewed ID token should pass the same checks as at sign-in and should name the same issuer and subject as the stored token. If it fails, the renewal should fail.

Today `obtain` calls `renewAndWait`, moves the answer into `renewed`, and merges it with the stored credentials. If the provider leaves out a refresh token or an ID token, the stored one is kept. If it sends an ID token, that token is taken as it is. The sign-in path runs `validateIDToken` against a key set and a context. The renewal path runs nothing, so a token for another subject, or with a bad signature, ends up stored as the user's identity.

I want the check to happen right after the answer is unwrapped and before the merge, and only when `renewed.idToken` is non-empty. An absent token still means "keep the stored one". The context comes from the stored `current.idToken`: its `iss` and `sub` are decoded without verification, since that token was already checked at sign-in. The audience is the client id, and the stored nonce is carried over. The validator therefore needs two new context fields. One is an expected subject, with a `subjectMismatch` kind. The other relaxes the nonce: per OpenID Connect Core 12.2, a renewed token may omit the nonce, but if it carries one, it must equal the sign-in's. That includes the case where the sign-in had no nonce, so a renewed token that brings one must fail. A stored token that cannot be decoded, or that lacks `iss` or `sub`, gives nothing to match against, so renewal fails. Every failure is wrapped with `makeError` and returned as `Kind::renewFailed`.

Verifying the signature needs the current key set, which `authentication_->jwks` delivers asynchronously. `renewAndWait` already contains the rendezvous pattern: a shared mutex, a condition variable, an optional result, and a `wait_for` bounded by `renewalWaitLimit`. I could write a second copy for the key set, but I'd rather turn the rendezvous into a template, `waitForAnswer<Value>`. It takes a starter lambda that receives the completion callback, plus a label for the timeout message. `renewAndWait` then becomes a thin wrapper. The timeout text changes from a fixed "no answer from the token endpoint in time" to "no answer for <what> in time", which for the token endpoint reads "no answer for the token endpoint in time". The template and `checkRenewedIDToken` need private declarations in the header. The template is defined in this source file and used only here, so that works.

The time passed to the validator is `authentication_->now()`, which probably matches what sign-in uses and keeps tests deterministic. Fetching the key set on every renewal that carries an ID token adds a round trip. I accept that for now rather than adding a cache.

Tests should pin down several cases. A renewal context built from a stored token accepts a renewed token without a nonce, and one with the same nonce. It rejects a different nonce, a different `sub` (with the exact "expected (user-1), found (user-2)" message), and a different issuer. A sign-in without a nonce rejects a renewed token that has one. An empty string, a non-token, or a token without `sub` yields no context. At the manager level, it would be worth checking that a mismatched renewed token makes `obtain` fail with `renewFailed` and leaves the stored credentials alone, and that an answer without an ID token still keeps the stored one.